While the assisted collection dialog waits for the user to supply a PDF, it blocks the main window. The user cannot press "Parar" or otherwise use the window. The dialog should still stay above the main window, but it should no longer block it.

The AssistedDialog constructor builds a QWidget with Qt::Dialog, parented to the main window, and sets Qt::WindowModal. The comment there reasons that the main window takes no input while the job waits for the file anyway. That assumption is wrong: "Parar" lives on the main window, and window modality cuts it off for the whole wait. The only way to stop the job is then through the dialog itself. Modality is the wrong tool for what was wanted, which was only keeping the dialog on top.

Because it is a Qt::Dialog child of the window, it is already transient for its parent and stays above it without any modality. So I set Qt::NonModal, keep the parent and window flag, and rewrite the comment to say why. WA_DeleteOnClose stays as it is. The test should expect NonModal and also check that the dialog is still a separate window. Its header comment, which says "modal on the window", needs updating too. With input allowed on the window, the job may now be stopped while the dialog is open, and whatever closes the dialog in that case probably still needs a look.